When a script link is entered that already stands on another category's page, the program first asks whether to enter the duplicate anyway, and only then refuses it. It should refuse the script link straight away, with no duplicate question first, since answering that question is pointless.

In B_link_eintragenClick the duplicate check trotzDubletteEintragen runs before the script link is refused, so a link that will be rejected anyway can still trigger the question "Dieser Link steht schon in der Rubrik …". The order is wrong. I move the seiten::istSkriptLink test ahead of the duplicate check and throw seiten::Abweisung::skriptLinkEintragen there. I keep the duplicate lookup itself as it is, because no duplicate question makes sense for a link that is never entered. I also shorten the quoted texts with seiten::gekuerzt, because a page anyone may have written could hold a description of megabytes.

In the test skriptLinks, I add a category "Alt" to _rubriken.txt ahead of "Musik". For the refused cases, I give it a page Alt.html that already holds the same link in its codepage form, so a duplicate exists. The test then checks that no Frage dialog appears, on top of the existing checks that no error shows and nothing gets opened.